The "Already sorted into" line in the Rule entry dialog reads the fields by its own rules, separate from OK. It can name folders for a condition OK would refuse, such as an empty address or an unusable header name. The line should describe exactly the rule OK would write.

Today `ShowSortedInto` builds a `SortedIntoQuery` directly from the view. It takes the chosen combo item or the typed text, makes each value one line, and swaps in `SubfolderId` when a subfolder name is given. The OK sequence reads the dialog a second way through its private `OkRequest`/`ReadRequest` and refuses blank or colon-bearing header names via `IsUsableHeaderName`. The two readings can disagree. The preview then reports where a condition "stands" even when OK would refuse that condition outright.

I'll have both paths read one shared `RuleRequest`. I'll declare `SortedIntoQueryFor` next to `SortedIntoLine`, which is why this header needs `entry/rule_request.h`. It copies the address and header names into the query only when `CheckCondition` returns false for the request; otherwise the query carries none. The target comes from the same `RuleTarget` logic OK uses, rather than a second copy of the subfolder rule. Tests should pin three cases: an empty address or a header containing ':' gives no places, a valid condition still lists them, and the preview target with a subfolder matches OK's target.